Printing a table through its object falls back to a generic result instead of the normal printed form that printing the table value gives. Storing an entry under a nil key silently corrupts the table's entry count. Both should behave sensibly: tables print properly, and nil keys are not kept.

Table::put hashes any key and places it in a slot, but a nil key looks exactly like an empty slot. The entry can't be found again, and the count no longer matches the live entries. Rejecting nil at the top of put is the simplest fix: the entry is just not kept. Raising through velError is the other option, but its fatal-exit path seems too harsh for this. The string_view overload forwards to put, so it is covered. A test should put under nil and check that the count and lookups are unchanged.

For printing, the object-level print(Tag, bool quoted) probably needs an override on Table. It can reuse vel::print from value/printer.h. That needs a Value, and the object only has this, so I'll add a Value::share that builds one with a retain instead of adopting. The lists get the same override. A test should compare the object print against the value print, quoted and unquoted.